The platform table's Directories columns hold each row's path-field and Browse-button control numbers as bare literals such as 1012 and 3. The same numbers are defined a second time in the resource ID header, which the resource script and the window code use. Nothing ties the two copies together, so renumbering a control in the dialog would quietly break the Directories dialog. I want those numbers defined in one place that the table, the resource script and the window code all share. The platform layer should also not have to reach into the app layer to get them.

Each row of `kRows` carries the Directories dialog's path-field ID and Browse-button ID as raw integers: 1012 and 3 for Ship Patches, 1017 and 8 for TIE Fighter CD, and so on through 1016 and 7 for X-wing Alliance. The resource header defines `IDC_PATH_*` and `IDC_BROWSE_*` with what should be the same values. Its own comment says the numbers match the table's columns and that the dialog code takes them from the table. That agreement is kept by hand. The dialog code trusts the table, so if either copy drifts, the wrong control gets filled or the wrong Browse button gets wired up, and no compiler error warns anyone.

The obvious fix is to have the table name the macros instead of restating their values. One thing blocks that. The header lives under `app/`, and the platform table should not depend on the application layer. So I move the header to `common/ResourceIds.h`, where both layers can reach it, and have the table include it. Keeping it a plain set of `#define`s still matters, because the resource compiler reads this file too. Putting it in `common` keeps it usable from the `.rc` script, which I still need to check so that it includes the file from its new path. I considered the other direction, where the dialog code or the header derives its numbers from the table. The resource compiler cannot read C++ `constexpr` data, so the shared macros have to be the single source.

Once the header moves, every file that includes `app/ResourceIds.h` must switch to the new path. That means the automation, patch-list view, About and Readme dialogs, the main window code, and the GUI tests. I also rewrite the header comment so it names the platform table as one of the consumers and no longer describes the numbers as duplicated. The path IDs must keep their values: `IDC_PATH_PATCHES` is 1012, `IDC_PATH_TIECD` is 1017 and `IDC_PATH_TIE` is 1013. I still need to confirm that `IDC_BROWSE_*` resolve to the old 3 through 8, so the dialog template and the table stay in step. `IDC_README_TEXT` also being 1015 is harmless, since it belongs to a different dialog from `IDC_PATH_BOP`.

A test should pin down that, for every row, the table's path and Browse IDs name real controls in the Directories dialog. The GUI fixture can open the dialog and check that each control exists, with the TIE Fighter CD row mapped to `IDC_PATH_TIECD` and `IDC_BROWSE_TIECD` rather than the neighbouring numbers.